When a tag's header says the whole tag is unsynchronised, the scanner still hands back every frame exactly as stored. Any frame whose content was altered by unsynchronisation (an FF followed by an inserted 00) therefore comes back with those stray bytes in it, so callers get silently corrupted text or data. Undoing unsynchronisation is not needed right now, but frames it changed should no longer be returned as if they were clean. Frames it left untouched should still come through, and passing a frame over should be logged like the other frames the scanner skips.

Today the scanner only looks at per-frame flags. read_frame_header marks a frame as skipped when its own flags carry the compressed, encrypted or unsynchronised bits of the current FrameLayout. read_frame then calls report_skipped, which works out the three reasons from header.flags and the layout, and passes over the frame. The tag header's own flags are never consulted. A tag unsynchronised as a whole keeps every frame's per-frame bits clear, so those frames go through the normal path with their FF 00 pairs still in them.

The cause is the missing check of the tag-level flag, 0x80 in tag->flags. I'll read it once in the Scan constructor into a member unsynchronised_, next to ids_ and limit_, and test it per frame in read_frame.

I could reverse the unsynchronisation by dropping every 00 that follows an FF. That needs a copied buffer and changes the frame's size, and the scanner probably hands back content in place, so I won't do it here. I also don't want to drop every frame of such a tag. A frame without an FF 00 pair reads the same whether or not the writer unsynchronised it, because that pair is the only trace unsynchronisation leaves. So I'll add a small helper, holds_unsync_mark, that scans the frame's content for FF followed by 00. Only frames that hold such a pair get passed over.

report_skipped builds its reasons from the per-frame flags and the layout. A frame skipped for the tag-level reason has none of those bits set, so its log line would name no reason at all. I'll change report_skipped to take the three reasons as bools. The existing caller computes them from header.flags and the layout exactly as before. The new path passes only "unsynchronised". The logged flags value stays header.flags in both cases.

Placement matters. I'll run the check after the size check that stops with KELID3_ERANGE, so holds_unsync_mark only reads header.size bytes from buf_ + pos_ that are known to be inside the buffer. Because the size is already validated, I advance with pos_ += header.size directly instead of going through pass(), which exists for frames that may reach past the buffer. The loop condition i + 1 < size means a frame of zero or one byte never counts as marked. A pair that straddles two frames, an FF as the last byte and 00 as the next frame's first byte, isn't counted either. That is right, since each frame is judged on its own content. Frames already skipped for their own flags keep taking the earlier path, so the new check never sees them.

Tests should pin down several cases. In a tag with 0x80 set, a frame holding FF 00 is passed over, logged with "unsync'd", and the frame after it is still read. In the same tag, a frame with an FF but no following 00 is returned unchanged. Without the tag flag, a frame holding FF 00 is returned as before. A frame whose only FF is its final byte is not treated as marked. The per-frame compressed and encrypted log lines should come out exactly as they do now.